The TK writer stores a record whenever a file path can be built from the Year and MonthDay it is given. It should refuse the record unless the key bytes inside the record are a real calendar date and a known racecourse code, and the given Year and MonthDay are a real date too. A damaged key can otherwise pass as a shorter one once the stored line is built.

Today TokUmaADD only refuses when Mk_TK_Path returns empty, and that happens only for implausible path parts. It then hands gTKRec.Data to buildLine. There a field ends at its first NUL and is trimmed, so a key with a stray NUL or garbage after a few valid characters can slip through as a valid-looking shorter code. A Year/MonthDay pair like 2023/1399 also still yields a path. The odds writers and WinFivADD are getting the same guard, so TK should use the shared storepath helpers instead of its own check.

I'll build a static RawKeyCheck over TK_Layout() with race(). That checks that the raw Year and MonthDay bytes make a calendar date. Since the layout has JyoCD, it also checks the racecourse table. The check needs to look at the raw bytes, not the built line. I'll also require isRaceDate(Year, MonthDay) on the arguments that name the file. Tests should confirm a clean record is written, and that each of these is refused: a NUL inside JyoCD, an unknown course code, month 13 or Feb 30 in the record, and an invalid argument date.